The element-matrix routines for the eight-node quadrilateral and the linear triangle work only in single precision. A double-precision cylinder solver needs the same stiffness and mass matrices computed from double node coordinates, without rounding through float, so its results are not limited by float accuracy.

Right now quad8_element_matrices takes float coordinates and adds double products into float tables, using the 5 x 5 Gauss rule from gauss_legendre_5. triangle_element_matrices computes area, b and c in float. The solver inputs are gaining double node coordinates and conductivity for a double variant, so I need double versions of both routines next to the float ones in this header. Writing a separate double copy would let the two drift apart. Instead I turn both bodies into templates on the element type and keep thin float and double wrappers. The Gauss weights and abscissae stay float; the abscissae are converted to T and the weights to double, so both versions use the same rule. That is what the header comment says.

The shape-function call has to accept T, which probably means an overload or template on the helper; I still need to check that. The float results must stay exactly as they are today. A test should compare the double matrices with the float ones within float tolerance, and check that the triangle mass sums to the area and that each stiffness row sums to zero.